Every call into the runtime goes through an entry frame, and that frame costs more than it should. Checking whether the runtime has started, clearing the last-error record at the start of an entry, and unwinding the depth count at its end are all out-of-line calls. The error record is wiped on every entry even when it already holds nothing. Entries are frequent, so this overhead adds up. Entries should be cheaper, with exactly the same observable behaviour for errors, stops and the started state.

Right now `started` sits in this file's anonymous namespace, so `isStarted` has to be an out-of-line call. `clearError` always zeroes `lastError.number` and clears its description string. `leave` decrements `depth` and, when it reaches zero with `pending` set, clears `pending` and calls `resetModules` once. `DepthGuard`'s destructor calls `leave`, and the entry start probably calls `clearError`, so each entry pays for these calls even when nothing went wrong.

I'll move `started` into `detail` so `isStarted` can be an inline header function. I'll split `leave` into an inline decrement-and-test plus an out-of-line `leaveWithStop`, which holds the rare reset path together with its try/catch. For the error record, exposing `lastError` to the header and inlining the clear would still touch the string each time. Instead I'll keep a `detail::errorNoted` flag. `noteError` and `noteUnknownError` set it before they write anything. The inline `clearError` calls the out-of-line `clearErrorNow` only when the flag is set, and `clearErrorNow` resets the flag. `clearLastEntryError` stays unconditional by routing through `clearErrorNow`. I still need to check whether any other code writes `lastError` directly, possibly `noteStop` or callers elsewhere, because such writes would bypass the flag.

Since `isStarted` is now declared inline, its definition has to live in the header after `detail::started`. Tests should check four things. An entry after a failed one starts with an empty last error. A clean entry leaves the record empty. `clearLastEntryError` always empties it. A nested stop that is not re-raised resets modules exactly once at the outermost exit, and `isStarted` tracks `setStarted`.